The report-content test covers PWH, VQM and FLK readings but has no TRS case. I want a TRS reading covered, so that TRS archive names and their completion marks in the report are pinned down like the other modules.

The data-driven test feeds a module, a list of selected archives, a list that the "-> ok" marks suggest is the archives that finished, and the report lines expected. For example, the flk row expects "Flicker Measures" to name the .fms file with "-> ok". TRS maps archive 0 to .tms and archive 1 to .wms, so it is the module where an archive index and its extension are most easily mixed up. My new row selects only archive 1 and marks nothing as finished. The report should then name "S_140305_0907.wms" under "RMS Measures" without "-> ok". Every other key, including "Transient Events", stays empty.

I write the full expected list for this row rather than building on the shared blank lines, because "RMS Measures" is the one entry that carries a value. This pins three things: the .wms extension belongs to archive 1, an unselected archive leaves its key empty, and a selected archive that did not finish is not marked ok. Nothing in the code under test needs to change for this.